The test table only checks reconnecting after a plain connect and disconnect. Nothing checks that connecting again after a full recording session (start, stop, disconnect) lands in the same state as a fresh connect. That path should be covered, and the table should stay free of redundant rows.

The data function builds rows from a name, a link kind ("open", "silent", "refuse") and a step string. Each step pairs an action with what looks like an expected state code, such as Connect=DS+, Start=DT+ or Disconnect=C. Today "connect, disconnect" checks Connect, Disconnect, Connect, and "start, stop" checks Connect, Start, Stop, Disconnect on its own. So the one reconnect we test happens before any recording has taken place. If start or stop leaves some state behind, a later connect could behave differently, and no row would catch it.

I could add a third row, but the first row would then be a strict subsequence of the new one. Instead I extend "start, stop" with a trailing Connect=DS+ and rename it "start, stop, reconnect". That keeps every step the old pair checked: connect to DS+, disconnect to C, and connect back to DS+. It also pins down that reconnecting after a recording session returns DS+. The drop-while-recording, silent and refuse rows stay as they are. Reconnecting after a drop is still untested and might deserve its own row later.